RTP loss counting misreads reordering. A packet that arrives a little late is counted as lost when the gap opens, and it still counts as lost after it arrives. When a sender restarts its numbering at a lower value, every later packet is treated as out of order for a long time. Loss counts should reflect packets that never arrive, should only ever grow, and should recover from a restart.

Today `RtpSequence::next` keeps only `expected_`. Any jump ahead adds the whole gap to `lost` at once. Anything behind is flagged `out_of_order` and ignored, without updating `expected_`. So a simple swap of two packets costs one phantom loss. A sender that restarts far below the last number leaves every following packet "behind", and the state is stuck until the numbers catch up. Later subtracting a loss when the late packet arrives would make the count go down, which is not what I want. Instead I delay the verdict. I keep `highest_` and a 64-bit bitmap `seen_` of the numbers just below it. When the newest moves ahead, the bits that shift out unset are the losses. A jump of the full window or more also adds every number skipped beyond it. I seed `seen_` with all ones on the first packet so nothing before it counts as lost.

Anything not strictly ahead is `out_of_order`. Inside the window I just set its bit, which covers both late packets and copies. A packet far behind counts as a stray, and eight strays in a row reset `started_` so the tracker follows the new numbering. The header needs `reorder_window` and the new members. Tests should cover these cases: a swap within 64 costs no loss, a gap larger than the window counts at once, duplicates, a wraparound past 0xFFFF, and recovery after a restart.